The XML exchange screens have no model behind their publisher chooser. On export, the user should be able to switch between the lists, see that list's people, and select all or none. On import, people already on file should be visibly marked. The screen should report how many duplicates are selected and what the active list's total would be. That total depends on whether duplicates are replaced or added. OK should be blocked when the result would push the list past its 299-person limit. Without this, users can start an import that cannot fit, or miss that they are adding duplicates.

Exchange code already exists for the underlying steps. `linkedPublishers` matches file entries to people on file. `importPublishers` takes the document, two further arguments, a vector of chosen indexes, the links and a replace flag. `listPositions` and `countList` describe the lists. What is missing is the state between parsing and importing: which rows are shown, which are ticked, and whether the selection is acceptable. I'll put that state in a plain model class, constructed either from the document alone (export) or from the document, a parsed `XmlPublisherList` and its links (import). That way the dialog only draws what the model says.

In export mode the model offers three side rows. The first selects the active list and the third selects the non-publisher list, which corresponds to the `ListBibleStudent` positions. Changing side rebuilds the choice rows and clears the selection, so a stale tick can never point at a row of another list. `result()` returns the store positions of the ticked rows, in list order, so select-all on the active list equals `listPositions(doc, ListActive)`. OK stays hidden while nothing is selected.

Import mode is where the arithmetic matters. Rows read "Last, First". A row linked to an existing person gets a " *" suffix. The duplicates line is the translated `TxXmlDuplicates` text followed by the count of selected linked rows in parentheses. It only appears when that count is non-zero. The summary line reads as the `TxXmlActiveList` label, then the on-file count, then "+ k =" and the total. When replacing, a selected duplicate adds nothing, because it overwrites an existing record. When not replacing, it adds one. `tooMany()` compares that total against 299, and OK needs a non-empty selection and not too many. The alternative is to check the limit only inside `importPublishers` and fail late. That would let the user confirm something that cannot succeed, so the check belongs in the model the dialog reads.

The edge cases are the boundary itself and toggling replace after selecting. Exactly 299 must be allowed and 300 refused. Flipping replace off must immediately re-count the selected duplicate, even though no new row was ticked. In export mode the model should never report too many.

The tests should pin all of this down. For export: three side rows, row count equal to the list size, OK hidden until select-all, `result()` matching the list positions, and a side switch to index 2 that yields `XmlList::NonPublishers` with zero selected. For import: build a 299-entry file whose first entry matches an existing active person, then check the suffix and the "New, N0" formatting. Check the duplicates line and the summary both with and without replace. Then fill up to exactly 299 and step one past it. Finally turn replace off while deselecting one new row, and confirm the duplicate pushes the total back over the limit.